When a writer run is killed between making its temporary run folder in the vigilet folder and creating the lock file inside it, the folder stays behind for up to a day. Until then cleaners cannot tell it apart from a folder another running writer is still setting up. After a crash and restart, such leftovers should be removed at once. A folder that a live writer is in the middle of making must still never be touched. Readers must keep skipping every name with the temporary prefix.

Today MakeTempRunFolder calls mkdir for the prefix plus RandomSuffix directly under the writer's final name. It then creates the lock file inside with O_EXCL and takes it with a non-blocking flock. On the cleaner side, IsOrphanedTempFolder treats a folder whose lock file is missing (ENOENT) as orphaned only once its mtime is more than kStaleTempSeconds in the past. That wait exists because a folder that has just been made and does not yet have its lock looks exactly like one whose writer died before creating the lock. The cleaner has no safe way to distinguish the two, so the day-old rule is the only thing that clears such folders.

The fix is to make the final name itself mean "the lock exists". I make the folder under a separate name, the prefix plus "new-" plus the same sixteen hex digits. I create and lock the lock file inside it, and only then move it to the writer's name with RenameNoReplace. Once that is in place, a folder under the writer's name with no lock file cannot belong to anyone still working on it. I considered keeping the single name and only shortening the timeout, but that can never be made exact, because a slow writer can always sit between mkdir and open.

A renamed folder with a missing lock is now dead, but the in-progress "new-" folders still need handling, and I also want a clear cut-off. I take the time the library is loaded as that cut-off. A folder with no lock file that was last changed before then was left by some earlier process, and it goes at once. Anything changed later still falls under the day-old rule. I read the load time with FileClockNow, which uses the coarse realtime clock, because file times are stamped from that clock. If I used the fine clock, a folder made just after load could carry an mtime below the recorded instant and be taken for an old one. The comparison uses st_mtim in nanoseconds to match.

IsOwnTempFolderName has to accept both forms, since only names the writer gives are ever removed. I factor the "exactly kTempSuffixLength lower-case hex digits from here to the end" check into a helper. A name then qualifies if it passes IsTempFolderName and either has the hex suffix right after the prefix, or has "new-" after the prefix followed by the hex suffix. Names of any other length or with other characters stay untouched.

There are several error paths to get right. If mkdir fails with EEXIST, I try the next suffix, and any other mkdir error reports the "new-" path. If the lock file cannot be created, I remove the "new-" folder. If flock reports EWOULDBLOCK, a cleaner holds the lock and will remove the folder, so I move on. If the rename fails with EEXIST, I remove my "new-" folder and retry, and any other rename error is reported against the final path. After the rename, the existing check that the lock file is still there has to use the lock path under the final name. RenameNoReplace is needed from the file-system helpers, and I still need to confirm what it reports on file systems that lack the no-replace rename.

Tests should cover the following. A folder with the writer's name, no lock, and an mtime before load is removed. The same folder with a recent mtime is kept until it is a day old. "new-" names of the exact form are recognised and malformed ones are not. A successful MakeTempRunFolder leaves only the final-named folder with its lock held and no "new-" folder behind.